The test helpers that prepare a study area only ever use the default outlet rule. The project now has two outlet rules, coast and D8. Tests need to prepare grids and derive networks under either rule, so that both rules can be checked and compared. Existing callers should keep their current behaviour.

Today the testing header declares prepare, with a Preparation choice, and prepareAndDerive, with a RecordStore choice. Neither lets a caller pick an outlet rule. The preparation routines underneath (prepareGrid, prepareGridSweepBySweep and prepareAndRegister) can accept an OutletRule, but the helpers never pass one, so every test runs under whatever rule those routines default to. I want tests that compare coast and D8 codes side by side. These include a river along a no-data edge, a polder behind a dike, random noisy terrains under D8, and a check that codes prepared alone match the records.

The simplest route is a trailing OutletRule parameter on both helpers, defaulting to OutletRule::coast. Existing call sites then compile unchanged and behave as before. I prefer this to a separate set of D8 helpers, which would duplicate the wiring. The definitions must forward the rule to both the tool preparation and the sweep-by-sweep preparation, so a comparison stays like for like. compareOnSamples has to pass it through as well. The tests should pin down that both preparations agree under D8. They should also check that the per-cell codes and basin sizes differ between the rules exactly where each case expects.